Exported rotation keys are thinned on the assumption that every viewer blends rotations spherically along the shorter arc, and each of an object's two rotations (frozen and relative) is checked on its own. Clients that keep a rotation as four curves, such as Blender, blend the components linearly and then normalise. With those clients, the thinned keys can drift from the host's motion. They want thinning to keep an object's combined rotation (frozen, then relative) within tolerance however a client blends. The tolerance should also leave room for clients that store key frames as floats.

Today the thinner tests whether a middle key `m` can be dropped between `a` and `b` by walking `channels_`. For a rotation channel it compares `slerp(va, vb, u)` with the key at `m` using `rotationAngleBetween` against `kRotationToleranceRad`. Each rotation channel is checked alone, and only against spherical interpolation. That matches glTF's rule and three.js. A client that stores the quaternion as four curves blends component by component and normalises. Between two keys that are far apart, that path departs from the slerp arc, so a key judged droppable for slerp can leave a visible error there. Checking the frozen and relative parts separately also misses that what a viewer sees below the node is their product, and the two parts' errors can add up.

I'll add an `nlerp` next to `slerp`. It flips the sign of `b` when the four-component dot product is negative, blends linearly, and normalises. If the blend's norm is exactly zero it returns it unnormalised. An unnormalised blend, applied as a rotation, turns the same way as the normalised one, so this one function covers clients that skip normalising too. The sign flip matters: without it, opposite-hemisphere keys would blend through a near-zero quaternion.

I'll also add `multiply` with the usual (x, y, z, w) Hamilton product, so the check can compose frozen then relative as a node below its parent. The order matters and needs care: `multiply(frozen, relative)` means relative is applied first, then frozen. A table `kRotationBlends` of function pointers holds both blends. The new `rotationHolds(a, b, m, u)` builds the wanted product at `m` and, for each blend, the product of the blended parts. It fails if any angle exceeds the tolerance.

Rather than keep per-channel rotation checks, the constructor builds `KeyView`s for the frozen and relative rotation directly from `keys`. It also sets `rotates_` if either part's rotation moves. The channel loop now skips `kRotation` and reads `va`, `vb` and `want` only for the lerp channels. One case to check: if only one part moves, the other `KeyView` still has to return its (constant) value at any index. That is probably true given how the views are built, but I should look at `KeyView`'s constructor.

The tolerance in the header drops from 0.09 to 0.075 degrees (in radians). The stated budget is a tenth of a degree, which leaves room for 16-bit key storage and for float key frames in Blender. The header's description of client interpolation also needs to mention component-wise blending. The constructor's initializer order matches the declaration order of the new members, so nothing should trigger reorder warnings.

The test helper has to play animations both ways. `interpolate`/`trsAt` take a `RotationBlend`, and the Linear case uses weights of 1−f and f before normalising. The tests should then iterate over both blends and check that the composed world rotation of each node at every frame stays within tolerance of the host's. They should also cover a case where slerp alone passes but nlerp would fail with the old thinning. Two cases should be pinned down: keys in opposite hemispheres, and an object whose frozen and relative rotations both move so their errors combine.